The position round-trip test mixes a malformed input into its list of good short forms. "0:4:0" sits among values that must parse, and a special case inside the loop expects it to fail and skips it. That obscures what the loop is for, and it checks only that parsing fails, not why. "0:4:0" should be treated as what it is, a position past the bar's last beat. It should be checked alongside the other malformed positions so its failure reason is pinned like theirs.

Right now PositionsRoundTripThroughTheirText loops over short forms ("16:2", "480", "+480" and "0:4:0"). It branches on k.row == 64 to expect parseBarBeatRow to return false for "0:4:0" and then continues. That uses the expected row value as a hidden flag. It also means the one bad entry in that loop is checked only for failure. The error string is never compared. Meanwhile RefusesMalformedPositionsWithAReason already has a table pairing bad text with an expected reason, and "16:4" is there with "past the bar's last beat".

The clean move is to drop "0:4:0" and the branch from the round-trip loop, so every entry there must parse and match its row. Then I add {"0:4:0", "past the bar's last beat"} to the bad table right after "16:0:16". I prefer this over keeping the branch and adding a reason check inline, because the table already holds exactly this kind of case. The round-trip loop then reads as a plain statement that those forms are accepted. I reflow the table's pairs after inserting the entry. The other entries and their reasons stay the same.

The new entry pins that a beat index of 4 is refused even in bar 0. It should give the same reason text as "16:4", not a generic "bad position" or "out of range". The bad loop seeds row with 77, so whatever it checks about row after a failure now applies to this input too. I should confirm the parser really produces that reason for bar 0. If it reaches that check differently for a zero bar, that needs a look.